An allowed folder only works if it is written in one exact form. A symlink to the folder, a trailing slash, a "./" segment or a ".." detour should all allow the folder they actually point to. Right now such spellings can wrongly refuse files inside it or mis-anchor relative paths, which confuses users who configure folders by hand.

Candidate paths are probably resolved before they are checked, while each configured allowed folder is probably kept as the user wrote it. A prefix comparison then fails when the folder is spelled as root/alias (a symlink to allowed), allowed/, allowed/./ or root/outside/../allowed. Relative paths like "link_out" are anchored at the first allowed folder, so a badly spelled anchor can send them wrong too. I'd rather resolve each allowed folder once, when it is set, than add more string normalisation on the candidate side, because only full resolution catches the symlink form. Trailing separators need a look so that prefix matching still stops at a folder boundary.

The test loops over all four spellings. For each one it checks three things. First, a file under allowed/sub passes Qovi_GetFilePath. Second, Qovi_ConvertToAbsPath turns root/alias/data.csv into allowed/data.csv and reports path_rewritten. Third, root/outside/secret.csv and the relative "link_out" both stay path_outside.